The launcher's version string ("2.41") is hard-coded privately in this file, so "-cv:version" and the bare program's "--version" can fall out of step with the version the rest of the build reports. The launcher should report the single, project-wide program version so all outputs agree.

Right now the launcher keeps its own `kVersion` constant, set to "2.41", in the anonymous namespace. Two places use it. The "-cv:version" option passes it to `PlatformImpl::showUIMessage` and then turns off instruction running. `answerBareProgram` answers "--version" by writing "cvlaunch " plus the version through `writeResultLine`. Because the value lives only here, anything else in the project that states a version has to be updated separately, and the copies can drift apart.

I will drop the local constant and include "base/Version.h". That header probably supplies `kProgramVersion`, and both call sites will use it. The alternative of keeping a local copy, or one that forwards to the shared value, would just keep a second place to edit. Nothing else about either path changes. The "cvlaunch " prefix stays, and so does `run.runInstructions = false`. I still need to check that `kProgramVersion` is a `const char*`, or something `joinText` and `showUIMessage` both accept. A test should confirm that "--version" prints "cvlaunch " followed by exactly the shared version, and that "-cv:version" shows the same string.